The window child test checks too little. It does not confirm that adding a child actually notifies the window. It also does not confirm that a removed child no longer points back at its parent. Either bug could slip through, leaving a removed child holding a stale parent reference. The test should catch both.

Right now the test only asserts that `addChild` returns true. After `removeChild` it checks the "destroyed" log entry, that no quit is pending, and that `parent.children()` is empty. None of that covers two things. First, whether the add actually reached the window: nothing checks for an "addchild" log entry. Second, whether the child's own back-pointer is cleared. A child that still reports a parent after removal is a real hazard, because the test goes on to `delete child` while the parent lives on. Any path through that back-pointer would then touch freed or unrelated state.

I'll fold both checks into the existing assertions rather than adding separate statements. The "addchild" check has to sit in the same `ASSERT_TRUE` as the add. That way it runs before `log.clear()` wipes the entry, which the line after `QuitPending()` does. After removal, the child must report `parent()` as null. The implementation side probably needs a look: `removeChild` may not reset the child's parent yet, and the add path may not log "addchild".